Serials in the management XML are rewritten into four digits whenever their text merely starts like a number, so "12a" or "1.5" get changed into a different serial. Only whole numbers of 0 or more should be padded; any other text must stay exactly as the file held it.

Today IsNumberText asks whether IsNumericText returns 1, which per its header means the text starts like a number. FourDigitSerial then formats plat::ParseInt of the text with "%04d". The prefix is enough to pass the check, and ParseInt reads only what it can. So "12a" probably comes out as "0012" and "1.5" as "0001". That silently alters a serial the file really held. The fix is to ask one question both times: is the whole text a whole number that is not negative? plat::ParseWholeInt answers that, and I add a check that n is 0 or more. FourDigitSerial formats the value it just parsed rather than parsing a second time. I am not patching IsNumericText's return codes, because other callers depend on them.

Edge cases: blanks around the number are allowed, so " 12 " becomes "0012". "-3" stays as it is, and so does the empty text, so no serial is made up. IsNumberText also decides which records sort by serial, so "12a" now sorts as text; that ordering logic needs a look. The header comments must say "whole number". A test should pin down "1", " 12 ", "0012", "12a", "1.5", "-3", "" and "No.1".